The two legends drawn over the picture, the information legend and the false-colour strip, are separate widget classes. Each one keeps its own paint code and its own scale logic, and the two copies nearly duplicate each other. I want one legend widget that paints whatever drawing it is handed, so both legends share the same painting, border and scaling behaviour.

Today `ClientArea` builds an `InfoLegend` that takes an `InfoLegendContent` callback and a `ColourLegend` that takes a `ColourLegendContent` callback. Each class has its own `paintEvent` and `Scale()`, so every difference between the legends sits inside Qt widget code. That code is hard to test and easy to let drift apart. I'd rather have the content-to-picture step as plain logic that returns a `Drawing`. Then a single `LegendWidget` takes a `std::function<Drawing()>` plus its 96-dpi width and height, paints the drawing inside a thin border, and scales it.

In `ClientArea` the callbacks wrap the session's content in `InfoLegendDrawing`/`ColourLegendDrawing`. The constructor gets the size constants passed in, and the legend drawing header needs including. The header's forward declarations, the accessors and the members all switch to `LegendWidget`. The widget viewer, `FitLegendHeight` and the pattern-file test then follow. `FitLegendHeight` still calls `setFixedHeight` with `Scale()`, so the scale has to keep the same meaning. Tests should pin down that each drawing function gives the expected drawing for a given content, and that the info legend still grows once a file is imported.